The benchmark's many-maps comparison times one process over every map against one process per map, and it reports the single process's peak memory. It never measures what --json costs. The JSON string writer is being reworked for speed, so I want the same comparison to also time the single process with --json against the plain text report. It should print that median and the ratio, so the reworked JSON path can be judged against the text report and regressions stay visible.

CompareMany builds one argument vector from argv[2] and the map paths. It runs that vector and then each map alone, alternating, for `runs` rounds. It prints the medians, the speed ratio, and both peak memories. The only output it ever times is the text report. Elsewhere, AppendJsonString is moving from gathering a u16string and converting it through Utf16ToUtf8 to writing characters directly. AppendUtf8 becomes visible outside its namespace for that. Without a measurement, I can't tell whether the JSON report now costs roughly what the text one does.

I'll copy the argument vector and insert "--json" right after the program path, so the maps still follow and the trailing nullptr stays at the end. The option has to live in a writable char array, because Run takes char* arguments. Each round runs the text and JSON variants back to back, inside the same alternating loop, so drift affects both alike. A failure of either run makes the function return 1, as a text failure does now. I'll keep only wall times for the JSON run; its peak memory isn't part of the question. The extra line gives its median and the ratio to the text median to three decimals. The existing summary line and its figures stay as they are.